The compiler run's central state has no home yet for the generation stage: output files, line-drawing blocks, character output, tables, navigation buttons, HTML page totals, the summary page, help project names and missing graphics, and the compile driver. These parts of the code need one shared place to keep their state. Without it the generator cannot be wired up, and later steps cannot see what earlier ones recorded.

CompilerRun already gathers each stage's state as a member: the link pass, the link writer, the help tables, and TConsoleReporter last, because it works on everything above it. The generation modules still have no member there. One example is the help project's GraphicsMissing flag, which StartSecondCompiler in another file now checks through run.helpProject. So I include their headers and add one member each: outputFiles, lineDrawing, outputFilter, tables, navigation, htmlPage, summaryPage, helpProject and compile. Each gets a short comment in the existing style.

I keep these as plain value members, the same as the existing ones, rather than a separate generator object. That keeps access uniform (run.helpProject.X) and lets the modules share the run reference. The one ordering constraint is that reporter{*this} stays the final member. Members are initialised in declaration order, so the reporter is built after all the state it refers to. A test should check that a run with GraphicsMissing set, or with no compiler line configured for an enabled target, ends through Terminate(0) rather than the not-built-yet path. A second test should check that a fresh CompilerRun default-constructs all the new states.